The benchmark block generator cannot produce a million-block archive. The block header has only four digits for the AmDay, but blocks start on AmDay 7000 and run at 100 a day, so a large run needs days the header cannot hold. A million consecutive blocks should fit, with their days staying within four digits. There should still be room for older blocks at negative numbers. Any range whose days would leave four digits should be refused with the usage message, not written out wrongly.

Today block n lies on AmDay kFirstDay + n / kBlocksPerDay, rounded down, which is 7000 + n / 100. Its orbit is 2560 + n × kOrbitsPerBlock, where kOrbitsPerBlock is 14.3 / kBlocksPerDay. The only range check is a lower one: first may not go below −kBlocksPerDay × kFirstDay, so the earliest block falls on day 0. Nothing limits the top end. At 100 a day, a million blocks span 10,000 days, which runs from day 7000 up past 9999. Even starting at day 0, 100 a day would fill the whole four-digit range, with no room left for the negative, older blocks.

So I raise kBlocksPerDay to 120 and move kFirstDay down to 1000. A million blocks then end on 1000 + 999,999 / 120 = 9333, and 120,000 negative blocks remain for older data. kOrbitsPerBlock follows from the constant on its own, so it becomes 14.3 / 120 and the satellite still flies 14.3 orbits a day. The header comment has to say the new day, the new per-block orbit step and the million-block bound. Its old "0.143" step no longer holds.

I also add kLastDay = 9999 and reject first + count > kBlocksPerDay × (kLastDay − kFirstDay + 1). That caps the last block at index 1,079,999, which lands on day 9999 exactly. A count of zero still passes. A test should check several things: block 999,999 gets AmDay 9333, and block −120,000 gets day 0. It should accept a range ending exactly at the cap and refuse one block more with exit code 2. It should also refuse one block below the lower bound.